Several spots in the daemon copy strings and other values where they could be moved. They also grow vectors one element at a time when the final size is already known. Clean up these needless copies and reallocations so the code stops doing avoidable work. Behaviour must stay exactly the same.

The Up constructor takes netd::EngineUser by value and then copies it into m_user. That costs a copy into the member for every caller, whether they pass an lvalue or a temporary. The fix is to move from the by-value parameter into the member, which means including <utility> for std::move. I'm keeping the by-value signature rather than adding a const-reference overload. Sink-by-value plus move covers both kinds of caller with one constructor. The parameter isn't used after initialization, so moving from it is fine.

The same cleanup applies elsewhere. TableKeeper::block keeps its error in a const local, so the return can't move it. Dropping the const lets it be moved. The argv and localNetworks text vectors have sizes known in advance, so I'll reserve them. None of this changes behaviour. Existing tests should keep passing unchanged, and I don't expect to need a new test beyond checking the build.